The filter controls in the grid are hard to see and hard to use. In the column headers the small filter arrow is faint or sometimes not painted at all. It does not show clearly whether a column has a condition, or whether that condition is in effect while the filter is switched off. In the filter drop-down, a value can be ticked only by hitting the tiny checkbox, not by clicking its text. An empty-string value shows up as a blank line that cannot be told apart from "(Пустые)" (no value). Every header should show a visible button that reflects the filter state, values should toggle when their text is clicked, and the empty string should have a readable label of its own.

Today `TXrGridHeader::paintSection` calls `QHeaderView::paintSection` and then draws a small triangle at the right end of the section. It uses the same painter without saving it first. The base class can leave that painter clipped in its own way, and in some Qt versions the clip covers nothing, so the arrow never reaches the screen. The arrow's outline is `Mid` and its fill is `Mid` or `Highlight`. With no frame or face behind it, the arrow is faint even when it does get drawn. The state is also reduced to `Filter().Column(ALogical) != nullptr`, so a column still looks filtered after the user switches the filter off.

I will bracket the base call with save and restore, so my drawing starts from the painter as it was handed over. Then I set the clip to the section rectangle myself. This is simpler than guessing which clip the base class leaves behind. I will draw a real button: a rectangle inset a little from the section edge, filled with `Button` normally and with `Highlight` when filtered. The arrow goes on top in `ButtonText` or `HighlightedText`. I am separating two states. "Condition" means a column filter exists. "Filtered" means a condition exists and `Filter().Active` is true. A kept but inactive condition gets only a `Highlight` frame. A working one gets the full highlighted face. The opaque face also hides the end of a caption that runs under the button, which looks cleaner than an arrow drawn over the text. I will nudge the arrow's top points slightly so the triangle sits centred in the smaller button.

In the popup, `ValuesListBox` uses the default delegate, and it toggles the check state only on clicks inside the check indicator. Subclassing `QListWidget` or watching `itemClicked` would be possible. A small delegate that overrides `editorEvent` is more contained, though, and it works at the model level. It handles a left-button release inside the item rectangle, on items that are both user-checkable and enabled, and sets the opposite state through `setData`. Because it requires those flags, the disabled "Загрузка…" placeholder is left alone. Every other event goes to the base implementation, so keyboard toggling and clicks on the box itself still work. A release on the box is caught by my branch first, but it toggles exactly once either way. I still need to check that the "(Все)" entry and the null entry react correctly. Whatever listens for check changes should handle them the same as before, since it is the same `setData`.

An empty string in `AValues` is currently added with an empty label. I will label it with a new constant text, "(Пустая строка)", set in italics to match the look of a placeholder. The item data stays the real empty string, so the checked set and the resulting filter are unchanged. It remains distinct from the null entry, which keeps its `QVariant()` data and the `UserRole + 1` marker.

No API changes, but I have to include `QMouseEvent` where it is needed for `position()`.

Tests should grab the header and check three things. Each listed column shows an arrow in the button-text colour and no highlight. A column given a values condition through `SetFilter` fills a good share of its button with highlight, while the other columns stay unhighlighted. Switching the filter off leaves only a frame. A separate test should click on a value's text in the popup and check that it toggles. It should also check that the empty value appears under its own label.